When a ${...} reference in a text cannot be expanded, the log always says "Variable 'X' does not exist." That is wrong when the variable does exist but its value fails. Examples are an index on a context value, a list index past its end, or a reference inside it to a name that is gone. The user is sent looking for a missing name when the real mistake is elsewhere. The reference should still become empty text. The warning should say what actually failed, and keep "does not exist" for names that really are missing.

Today expandVariables catches ExpansionLimit and rethrows it. Every other exception goes to a catch-all that logs TextExpansionMessages::MissingVariable with the name. The exception itself is thrown away, so a NotFoundException for some other name and an indexing failure look the same as a plain missing name. On top of that, TolmContext::get signals a position index with a std::bad_variant_access subclass. Any catch has to treat that as a standard failure, even though it is the user's mistake. I am changing that to throw TolmException with the same message, and the context lookup test pins that down.

I keep the catch-all, so the reference still becomes empty and nothing new escapes. It now calls a helper that rethrows inside its own handler and sorts the failure by type. For MissingMemberException, NotFoundException and UnknownFirstName, I compare the reported name with the reference's name case-insensitively. If they match, the name itself is missing and MissingVariable stays. If not, the warning carries the failure's message. A bare TolmException counts as missing when the owner has no resolver, since no lookup ran. Otherwise it shows its message. A std::exception shows what(), and anything unknown falls back to "does not exist". Catching by type is better than pulling text out of the exception at the call site, because the types already tell apart "this name" from "something beneath it".

I need a new UnusableVariable message next to MissingVariable, and the header comment on expandVariables should describe the new warning. The integration expectation for "position" probably shifts to an "Error:" prefix now that the failure is a TolmException. A test should check the log for each case. That means a reference to a failing reference, a reference naming a gone variable, FLAGS[0], L[3], gone, FLAGS.nope and nothing[0], each expanding to empty.